On a building sheet, «Αντίγραφο» asks for the copy's description and then saves. If that save stops because the «Αξία Μεριδίου» of an obligor does not fit, nothing is stored, but the sheet on screen may not be left as it was. Its description, its key or its changed mark can take on the copy's state. The next ordinary save after fixing the share value could then write a second row instead of updating the sheet's own row. A copy that does not get stored should leave the sheet untouched. A copy that does get stored should become the sheet on screen, in a row of its own.

«Αντίγραφο» runs through miSaveAsClick. It shows the fiNewDescr dialog and then calls Save(). Save() returns nothing, so miSaveAsClick cannot tell a stored copy from one that stopped. Save() can stop in several ways: the share value check that tells the user why, a question answered «Όχι» about saving without the value, or a failure to write the act's table. Whatever the copy path sets before calling Save(), probably the new description and a cleared key, most likely stays in place after a stop. The sheet then looks like an unsaved copy, and the mended save inserts a second row.

I will make Save() return bool. It returns true when the sheet is stored in its row, or when it is a declaration unchanged since its save. It returns false when the save stopped, with nothing stored and the changed mark as it was. miSaveAsClick keeps the description and key it started with and puts them back on false. I could instead run the checks before touching anything. But the stopping points are spread across Save(), and some of them are questions to the user, so repeating them in the copy path would drift. Saving the old state and restoring it on a false result covers every stop at once. The same rule should hold on the gift declaration, where a stopped copy also has to show the declaration's own assets again under its own key.

There are edge cases. The changed mark must stay true after a stop, because the clerk's edit is still unsaved. A stored copy must clear it. The dialog is shown before the stop, so exactly one prompt should appear, the share value message. After the fix, a plain save must return the original key and update that row without adding a second one. A later successful copy must then add a row described as «ΜΟΝΟΚΑΤΟΙΚΙΑ (Αντίγραφο)». The code and description on screen must follow that new row, with no further prompts.

Several tests will need to copy, so the SaveAs helper moves into the shared fixture header. It accepts the dialog as it stands and triggers miSaveAs. The copy that some other fixture keeps privately goes away.

The new K2 test should type the share value with real key clicks through QTest, so that the sheet gets marked changed the way a clerk's typing marks it. It should first save «ΜΟΝΟΚΑΤΟΙΚΙΑ» and then type an oversized share of 300. On the copy it should check: one prompt starting with the share value text, fiNewDescr as the only dialog, the rows unchanged, the description and code unchanged, and the sheet still marked changed. It should then type a share of 30, save, and expect the same key with no second row and the mark cleared. Finally it should copy again and check for two rows, the «(Αντίγραφο)» description, the screen matching the new row, no changed mark, and still only one prompt in total.